The command-line report tool can analyse a mailer log, but it cannot raise the files.bbs download counters for the files the mailer sent. Today only the desktop program does that. Sysops who run the report from cron on the mailer host want the counters kept current without a screen. The counters should follow the same DLC settings as in the desktop program, with optional progress reporting.

After Analyse, TMailerLog fills dlcList_ with a TDLCFreq for each sent request. Nothing in the engine object turns that list into counter updates, so the CLI's --update-dlc option has nothing it can call. I'll add a member, UpdateCounters, that builds a TDLCSettings from the general settings and hands the pending list to UpdateDownloadCounters from FilesBbs. Names are resolved through ResolveFreqName, so aliases and paths are handled the same way as in the analysis. The progress callback defaults to empty so that callers without a screen can leave it out. The header needs <functional>, and this file needs <algorithm> and the FilesBbs include.

The settings need defaults because the general settings may be blank. An empty DLCLeft, DLCRight or DLCLead falls back to '[', ']' or '0', and DLCDigits is clamped to 1..20 so that a bad ini value cannot produce a zero or absurd field width. The list is moved out and cleared before the update runs, so a second call, or a throw partway through, does not apply the same increments twice. An empty list returns at once without touching settings. Tests should check the defaults, the clamp, that the list ends up empty, and that the counters in files.bbs are raised.